The gallery command mishandles its --out folder. A folder name that is not valid UTF-8 comes out as a different name, and when the folder cannot be made the error gives no reason. The command should create exactly the folder named, including missing parents, write the sample images there, and say why it failed when it cannot.

RunGallery turns the --out argument into a QString with fromStdString, makes the folder with QDir().mkpath, and builds each sample path through QDir::filePath and toStdString. Going through QString assumes UTF-8, so a name that is not UTF-8 does not stay itself. On failure the command only prints "cannot create folder" and the folder's name, with no cause. I want the argument's bytes to go straight into a std::filesystem::path. create_directories with an error_code gives me the system's own message. I also check is_directory afterwards, because the error code alone may not catch a regular file sitting at that name. In that case I say "a file of that name is in the way". Each sample path becomes dir / (name + ".png") and is passed on as its string(), which keeps the bytes on POSIX. The QDir include then goes. WriteImage receives these strings, and it probably has to keep bytes intact too; the new file-writing path it uses still needs a look.

Tests should cover three cases. First, --out with missing parent folders creates the whole chain and writes every sample. Second, a folder name containing a byte that is not UTF-8 ends up on disk byte for byte. Third, a regular file at the --out name fails with the "in the way" message, in the new double-quoted form.